When a catalog import fails after the engine has already created the new table, the table can stay in the database. This happens when the created table cannot be found again, or when memory is refused while the success or failure note is logged. A failed import should leave no table behind, so that a host retrying the import starts clean and ends up with the same table an unrefused call would give.

In MakeTable, once the table id comes back non-negative, the code looks the table up with ID2Loc and TableAt and checks that its kind is 0. It then writes the "Succeeded to create table" note. All of this happens before the try block that fills in the fields. If the lookup fails, the function logs and returns Q7_ERROR_INNER_ENGINE, and the new table stays in place. If AddNote throws, for example on a refused allocation, the exception also escapes past the cleanup. Only failures inside the field loop reach the handler, which probably drops the table; I still need to confirm what that catch does.

My fix is to move the lookup, the kind check and both notes inside the try. The lookup failure then throws CQ7Exception(Q7_ERROR_INNER_ENGINE) instead of returning, so every failure goes through the one existing cleanup path. I don't want a second hand-written removal, because it could drift from the handler. Appends get their own restore helpers in other files. The test should refuse each engine allocation of an import in turn and check two things: no table remains after any refusal, and the eventual retry matches a call made without refusals.